A question box that waits for its answer can be opened while a free box (a non-blocking note the program leaves over the main window) is the active window. Today the waiting box is parented on whatever window is active. If that is the note, then when the operator answers and closes the note, the waiting box goes with it, and the question is lost before it is answered. A waiting box should stand over the window beneath any free box, so that closing the note leaves it open until its own answer comes.

Right now QtDialogs::message builds its box with makeBox(QApplication::activeWindow(), ...), holds it in a std::unique_ptr and calls exec(). Free boxes come from makeFreeBox. They are non-modal, carry WA_DeleteOnClose and are parented on OwnerWindow() or the active window. So if a free note is active when a question is asked, the question becomes the note's child. When the note is closed and deleted, Qt deletes its children too, and the waiting box is destroyed under its own event loop. The unique_ptr then holds a box that no longer exists.

My fix is to mark free boxes with a property and to choose the waiting box's parent by starting at the active window and climbing past any marked box to the window that box stands over. I could drop the parent entirely, but then the box would lose its place over the main window and its centring. Using OwnerWindow() everywhere would be wrong for boxes that legitimately stand over a transfer window. Even with a good parent, that window can still close while the box waits, for example when a transfer's window closes. So I'm holding the box in a QPointer instead of owning it outright. If it is deleted, the box goes with its window and message returns the cancelling answer. DialogService::modal should also wait through the shared WaitForAnswer rather than calling exec() directly.

Tests now need a way to ask "is there a box waiting?" that isn't activeModalWidget(), because the waiting machinery is what decides that. So the helper in the shared header, WaitingBox(), replaces activeModalWidget() in the auto-answering timer and in the transfer-end checks. Those checks also need the include.

The test should open a free note with tell, make it the active window, then ask a YesNo question. From inside the question's loop it should close the note and wait until the note is deleted. It then checks that WaitingBox() is still the same box and still visible, clicks Yes, and expects the answer Yes with no box left waiting afterwards.